The held-notes tests against a real JACK server are unreliable. Under ThreadSanitizer every period of a backlog overruns, and when JACK reports an xrun it may drop events. The backlog test then fails on notes that never arrived, and the server-gone test can fail before it has touched the server. The teardown-probe test also manages its child process by hand, which is long-winded and can leave a probe running if the test stops early. I want failures here to point at keyflip, not at the sanitizer or at an xrun. I also want the helpers to stay short and readable.

Today `ClosingBehindABacklogReleasesEveryNoteThatSounded` always checks that nothing is left sounding and that the Note Offs `0x80 60 0` and `0x81 61 0` arrived. `ServerGoneWithNotesHeldReleasesThemOnTheNewConnection` asserts that both notes reached the synth within 5000 ms. Neither test allows for JACK itself losing events in a period that overran. Under ThreadSanitizer a backlog makes every period overrun, so these checks measure JACK's drops rather than our release logic.

For the server-gone test, I wait until either two messages arrived or `xrunInThisRun()` is true. If an xrun happened, I return early. The comment I'm adding says such a run is run again, which is safe only while the server has not been touched. So the early return has to come before `endTimingSensitivePart()` and `stopServer(SIGKILL)`. Placing it after the kill would leave a half-finished server state for the retry. The fixture helpers `xrunInThisRun` and `endTimingSensitivePart` probably live on `JackTest`. I still need to look at how the retry is triggered there.

In the backlog test I keep the run going but check what arrives only when no xrun occurred. Otherwise I print an `[  XRUN    ]` line so the skip is visible. The timing bound `EXPECT_LT(took, 2000ms)` still applies either way. Under ThreadSanitizer I also call `endTimingSensitivePart()` before the backlog is queued, because there the overruns are guaranteed. The threads still meet as usual, which is what the sanitizer is for. I detect it with `__SANITIZE_THREAD__` and a compile-time constant. That works for GCC. Clang exposes the sanitizer through `__has_feature`, so it probably needs checking if we build the sanitizer job with Clang.

While I'm here, `stillSounding` and `describeSounding` collapse into one function that returns the text directly. The comparison then becomes `EXPECT_EQ(..., "")`, and a failure shows the offending channel/pitch pairs without a second call. The old version erased an entry whenever its count fell to zero or below. So an unmatched Note Off followed by a Note On reported one note sounding. Now the counts are summed straight through, and only positive counts are listed, so that sequence nets to zero. That is the plain reading of "Ons minus Offs". The sibling unit test gets the same shape, `soundingFaults`, and reports unmatched Offs separately.

The teardown probe is spawned with `posix_spawn`, file actions for the log, and a `waitpid` poll. There is a manual kill if it never ends. An `ASSERT` firing between spawn and kill would leak the child. I'll move this into a scoped child-process helper in `jacktest` that redirects output to the log and kills anything still running when it leaves scope. That drops the `fcntl`, `spawn` and `wait` headers and `environ`. Without the raw status, I judge a clean end by the probe's own output ending in "ended\n". That says the probe reached the end of its shutdown path. An exit code can also be set by things outside that path. The "still there" message keeps the microsecond delay for diagnosis.

To pin this down, I run the suite under ThreadSanitizer and confirm the backlog test prints the xrun line instead of failing. In a normal build the full note checks must still run and pass. For the probe, a deliberately hung probe must be killed at scope exit and fail on `ended`, with no child left behind.